The NETDATA reader and writer tests carry their own plumbing: a private hex parser that only knows single spaced bytes, repeated open_memstream/fclose/free sequences, hand-built byte vectors assembled with cat, and their own random-seed handling. The conversion and golden-vector tests share helpers for all of this, so the NETDATA tests drift from them and are hard to read. I want these tests to use the project's shared test helpers and express expected bytes compactly, with the same coverage and the same seed replay, so a reader sees the wire format directly.

Today this file defines its own hex() that reads two hex digits at a time and skips spaces. Every expected stream is therefore either spelled out byte by byte or built by concatenating vectors. The 300-byte segmentation case fills a vector with i, slices it at 253, wraps the slices in FF 80 and 31 40, appends 02 C0 and resizes the result to 320. The lone INMR06 case glues a 16-byte header to 72 zero bytes and a 4-byte end mark. stream_of and the unload lambda each open a memstream, close it, copy the buffer and free it. The round-trip test reads JOBPUSH_NETDATA_SEED itself, falls back to random_device and prints the seed.

The conversion helper header is moving its Bytes, bytes, InputFile and in-memory output to a common test utility, and the golden test is moving its token hex parser to a shared golden header. Keeping a second hex with different rules in this file would be confusing, because the same name would mean two things. So I drop the local hex and the cstdlib and random includes, and I rely on the shared hex. That parser understands n253 (bytes 0 to 252) and 00*72 (72 zeros), and it probably also accepts runs of hex digits such as 80534E41 as several bytes. I need to confirm that last point, since every expectation here depends on it. The memstream boilerplate becomes MemOut, using its f, bytes() and str(). The seed comes from test_seed, which probably still honours the variable and reports the seed. The test keeps tagging failures with the seed.

Each expectation can then be one literal. The 300 bytes become n256 n44, which is the same 0..255, 0..43 sequence as i mod 256. The expected stream reads as FF80, n253, 3140, FDFEFF, n44, 02C0 and 00*14. That is 2+253+2+3+44+2 = 306 bytes, padded to 320, which matches the old resize. The INMR06 file becomes one hex string ending in 00*72 and the end mark.

file_of currently splits any stream into 80-byte records. Every caller passes only a few bytes, so I narrow it to a single short record given as hex text. It builds the length word and the 80534E41 prefix in one literal and patches byte 3 to the size minus 8. That equals the data length plus 4, the value the old loop wrote. The comment must say the stream has to stay under 80 bytes. The three unreadable cases collapse into a loop that streams the input into the failure message.

In the round trip, the key of each unit was recomputed from its index in two places, once when writing and once when checking. I give unit a key field and a descriptor() method so both sides use the same descriptor. The key is taken as 0x1000 plus u.size() before the push, which is the same value as the old index. Number units still use tu(1, 4, key) and text units tu(2, 0, key). The checking loop then iterates units directly. The aggregate initialiser has to list text, number and then key, because descriptor is a member function and takes no slot.

The assertions must stay equivalent. Record counts, flags, the cut long record, the 4-byte empty file, the refused transparent format with the byte left unread, the unload strings and the return codes are all unchanged. After editing, I compare each new hex literal against the old construction by length and content, paying most attention to the segment boundaries. If the suite passes with the old seed fixed, that is good evidence the rewrite changed nothing.